The settings group builds its SMTP and save buttons with icons fetched from the widget's style at construction time. Constructing the panel therefore resolves style icons up front, which slows creation, and the icons may not match the style that is active when the buttons are actually drawn. Icons should be resolved only when they are needed.

In the TSettingsGroup constructor, SMTPSB and SaveSettingsSB get their icons from style()->standardIcon(...), using SP_MessageBoxInformation and SP_DialogSaveButton. The icon is resolved from whatever style the widget has at that moment. That costs work at startup, and if the style or palette changes later, the buttons keep the old rendering. I want a lazily resolved icon instead, and I'm guessing that gui/LazyIcon.h already provides that or will. LazyStandardIcon(QStyle::StandardPixmap) probably returns a QIcon, backed by an engine that asks the current application style for the pixmap only when it is painted. If so, MakeSpeedButton's signature stays as it is. I'd rather do this than put a style-change handler on every button, because that would spread the re-fetch logic across many call sites.

The labels, the positions (108, 113 and 132, 113), and the empty text on the save button stay as they are. Other places that call style()->standardIcon probably need the same conversion, and I should check them. A test should confirm that both buttons still show a non-null icon after construction, and that the icon follows a style change made after construction.